The heroine specials each repeat the same plumbing by hand, and the copies do not always agree. That plumbing covers the closing animation that plays back on the map after a special. It also covers effect tasks that own an object playing from a held set, looking up a target in the damage list, and reading a unit's body depth. Cleaning up a special's context when the battle ends mid-attack is repeated too. I want one shared, documented version of each in the specials' common header. New specials should then be short, and teardown should not touch engine objects that are already gone.

At present the shared header gives the specials only a few helpers: cutting work boxes, starting scene objects, freeing a scene context with FreeSceneCtx, releasing an object's animation, and PlayHeld/ReleaseHeldSet for a held set. Everything past that lives in each special. That includes tearing down the scene objects and starting the closing objects at the body's position for the unit's direction. It also includes building an effect task whose work area starts with its object and then a held set, and walking Battle().targets to get a unit. Each such copy is a chance to get bounds or release order wrong.

The end-of-battle case matters most. A family block's destructor can run while an attack is still going. By then the engine's entries, animations and sets may already be freed, so calling FreeSceneCtx would reach into freed state. FreeCtxAtBattleEnd does nothing without a battle or without a context. When HasCtx() and HasScene() both hold, it defers to FreeSceneCtx. Otherwise it only SlgFrees the battle's own blocks: each object pointer and the context itself. After that it nulls the caller's pointer.

For the effect tasks I am fixing the layout in a HeldEffect struct. The object comes first, because SlgTaskCreateAnmWork puts its object in the first word, and the held set comes second. A task's own fields can follow. EndHeldEffect reads the set before SlgTaskEndAnmWork frees the work, then releases it. PlayHeldAt places the object at a 16.16 screen position and sets depth and mode. It plays only when there is a set to play, either a new one or the one already held. StartTargetEffect combines creating the task with placing it at the target's ground position, using Slg::PosToScreen, at the target's body depth plus an offset. It returns null when the task cannot be made. I could keep per-special structs, but a common prefix is what lets one ender and one placer serve all of them.

DamageTarget has to be defensive. It returns null for a negative index, for an index at or past target_count or kSlgMaxUnits, and for a stored slot outside the unit array, so an empty list yields no first target. BodyDepthOf returns 0 when the unit has no body object. PlayClosingObjects always frees and clears the old objects first. If allocation is refused, the context is left with a count of zero rather than stale pointers. The header needs <cstddef> for size_t, slg_task.h for the task types, and a forward declaration of SlgAttackRow. Alongside this, the normal-attack header gains a hit form and a special runner, and the test support gains trace-frame helpers.

Tests should pin down these cases:
- Closing rows start on the right frames after a special.
- An effect task ends with its set released exactly once.
- A battle that ends mid-special neither crashes nor leaks.
- DamageTarget returns null for an empty or out-of-range list.